The live speed, level and quantity charts in the main window are built through the shared chart setup, but their hover call-outs are still made by hand afterwards. Each one is created, hidden, and on hover given its text, anchor, stacking order and geometry in a separate sequence. The window also keeps a private helper whose only job is to copy the built parts into its own pointers. Call-outs should come with the chart, hidden until first hovered, and be shown in a single step. Every chart in the program should then show its hover label the same way.

Today InitMainCharts calls a local BuildLiveChart helper three times. It runs ChartSetup::Live(...).Build(view) and copies chart, line, scatter and the two qobject_cast axes into the caller's references. After that the function creates three Callout objects on the built charts and hides them, because they are empty until the first hover. MainChartHoveredSlot then does the showing by hand: setText with the formatted time and value, setAnchor, setZValue(CalloutZ) with CalloutZ being 11, updateGeometry and show. The spectrum charts and the detail window have their own copies of the same create-hide-show sequence. That repetition is the real problem: the z-order constant and the order of calls are duplicated in several places and can drift apart.

The chart setup now grows a callout member in Parts, built hidden when the setup asks for one. Parts also gains an Into template that hands everything, callout included, to the caller's pointers and casts the axes to whatever pointer types the caller holds. With that, BuildLiveChart has no reason to exist. Each of the three charts becomes a Live(...).Build(view).Into(...) chain, and the separate Callout construction and hide loop go away. In the hover slot the five-call sequence collapses into callout->ShowAt(point, text). The z value and geometry update belong inside that method, so CalloutZ goes from this file. I could have kept the helper and just added a callout parameter, but Into does the same unpacking generically, and the frequency charts can use it too.

One subtlety is the "时间" axis title. It was translated with QObject::tr inside a free function, so its translation lives under the QObject context. Calling tr inside MainWindow would look it up under MainWindow and lose the existing translation. So I keep QObject::tr explicitly, hoist it into a local shared by all three charts, and note why.

Edge cases need a look. Into casts the axes with qobject_cast, so if Live ever built a different axis kind the pointers would silently be null. The live charts must get QDateTimeAxis on X and QValueAxis on Y, as before. Likewise, the callout pointer is only non-null if the setup requests one. I still need to confirm that Live turns the callout on, probably by setting hasCallout, otherwise the hover slot would dereference null. ShowAt must keep the behaviour the slot relied on: set text and anchor, raise above the series to the same z as before, recompute geometry, then show. The hide-on-leave path earlier in the slot stays as it is. The connects from each scatter's hovered signal to MainChartHoveredSlot are unchanged, and ResetTimeAxis still runs after the charts exist.

A test should build the main window and check the following. All three live charts have non-null, correctly typed axes and a non-null callout that starts hidden. Hovering a scatter point shows that chart's callout with the date-time and value text, anchored at the point and stacked above the series. Leaving the point hides it again. The time-axis title should still come out translated.